When the stored timetable has changed on another device, the "save over it" question breaks down what it will replace. That breakdown prints bare numbers: "يحذف 3", "يضيف 1", "يغيّر قاعة أو قفل 2". None of them is a counted noun, so the sentence reads badly in Arabic. The bracketed stored size also says "(0 حصة في الجدول)"-style text when the stored timetable is empty. Each count should read as proper Arabic, with agreement for one, two, few and many and the accusative after the verb. An empty stored timetable should read as having no periods. This keeps the warning clear and consistent with other period-count messages.

In `questionText` the file already has a `periods` helper that formats a count through `arabiccount::count` with the lesson noun, and it takes an optional grammatical case. The stored size and the differing count already use it. The per-kind parts (removed, added, changed) still go through a local `n` that is just `QString::number`. That produces fragments like "يحذف 3" with no noun at all. These counts are objects of يحذف, يضيف and يغيّر, so they should be formatted with `arabiccount::Case::Object`. Once I switch them, `n` has no callers left and can go.

The stored size appears in both branches: when nothing differs and when something does. Both use the same bracket "(…" + periods + " في الجدول)". When the stored timetable is empty that reads awkwardly. "لا حصص فيه" is the natural phrase for zero. I'll pull the bracket into a small `storedSize` helper that returns "(لا حصص فيه)" for zero and otherwise wraps `periods(value)` with " في الجدول". Pulling it out means the zero case can't drift between the two branches. The surrounding literals then lose their own brackets and keep the spacing right: the no-difference branch joins directly with "؛", and the other joins with " ما يختلف…". I considered handling zero inside `periods` itself. I won't, because "حصة" counts elsewhere (differing, lessons) never hit this phrasing, and "no periods in it" only makes sense for the stored timetable.

The restore-over question in the versions provider builds the same sentence shape with its own bare `n`. It should get the same treatment so the two conflict dialogs read alike. The generation prompts and the school-data messages also format period counts with raw numbers and likely need the same pass. The dual forms there ("موضوعتين", "فيحذفهما") need their own agreement because the surrounding text varies with two.

A test on `questionText` should pin down a few cases. storedPeriods of 0 should give "(لا حصص فيه)". Removed of 1, 2, 5 and 11 should each produce the object-case counted noun after "يحذف". The no-difference and differing branches should both contain the bracket with correct spacing and no doubled parentheses.